While a page loads, or while an error message box waits for the user, the player window gives no sign that anything is happening. It freezes on the last picture. Users should see a busy lamp at once when a page starts loading or a message comes up. The lamp should keep blinking until the next full picture is drawn, so the player does not look hung.

Today the frame host has an empty ClearSprites and no notion of a busy state. DrawAll fills the background and presents it. Nothing is drawn between frames when the loop stalls on a page load or on a modal message box. The game host interface already has a hook for "a page starts loading", which I override so it forces the lamp on. I add a ShowBusy(bool force) overload so other callers can choose between forcing it and letting it blink. The player's message handler calls ShowBusy(true) before the box opens.

I keep a BusyIndicator member inside the host rather than drawing it in the window layer. Only the host owns the surface and the presented-picture cache. After the lamp is painted straight to the window, I call ForcePresent, so the changes-only check cannot skip the next real frame. DrawAll hides the lamp first, which ends the blinking. Size is clamped to the smaller of the window and the surface, the same clamp DrawAll uses. A test should check three things: a forced call presents at once, a later unforced call blinks, and the next full draw clears the lamp and presents again even if the picture is unchanged.